The main window's control placements are written out twice: once where the window builds its controls and again, row by row, in the layout test. A fix to one copy silently leaves the other stale. The controls' state object still uses the old form's control names (Option1, Option2, Frame2, Text1) instead of names that say what they hold. The pointer-cue test also checks an internal notification instead of the pointer the user actually sees. I want one source of placements, meaningful state names, and tests that check visible outcomes.

Today the layout test carries its own data table: sixteen rows, each with a control name, the expected container and a rectangle in twips. The test fetches one row at a time, finds the widget, checks the parent's object name, compares the geometry with the twips converted by PixelsOfTwips, and checks that the widget fits inside its parent. The window sets the same numbers itself through a placeTwips call next to each control it creates in buildControls. So every coordinate lives in two places, and they can only be kept in step by hand.

I want a single placement table that the window and the test both read. The window then places everything in one pass after building, looking each widget up by object name, and the test walks the same table instead of keeping its own rows. I'm aware this weakens one thing: a test that compares geometry against the very table the window applied no longer catches a wrong number. It still catches a control that is missing, a control under the wrong container, a placement that never got applied, and a control that spills outside its parent. To guard against rows quietly disappearing from the table, I pin the table's size at 16, the count the old data rows covered. QVERIFY2 with the place name keeps failures readable now that there is no per-row label.

The state object's API is being renamed by meaning. The two save-location options become a location that can be selected or deselected. The Frame2 enable flag becomes the folder box's enabled state. Text1's text becomes the output folder. The state-mirroring test in this file calls the old setters, so those calls have to follow: Folder and BesideInput for the two options, setFolderBoxEnabled, and setOutputFolder. The widget object names (Option1, Frame2, Text1, PushButton4) stay as they are, because the test still finds controls by them. The event-pump header now lives under the qt platform directory instead of posix, so this include moves too. Other tests that include it need the same change.

The pointer-cue test currently spies on the window's pointerMovedOver signal and expects exactly one emission carrying the right cue element. That checks the plumbing, not the result. I'd rather check what reaches the state: its pointer and its pointerChanged signal. For the result to show, the pointer has to start as the shape the cue would not give. Over a button the cue gives the hand, so I start from Arrow; everywhere else I start from Hand, since the other cues turn it back to the arrow. I add a short wait after the first move to the corner, so whatever that move triggers settles before the spy starts.

For the no-cue rows (cue below zero) the start is Hand, and the test expects no change at all, with the pointer still Hand. For the cue rows I only require that at least one change happened, not exactly one, since the state may probably be touched more than once on the way. The final pointer is what's pinned: Hand over a button, Arrow elsewhere. The Pointer enum losing its old numeric values doesn't matter here, because the comparisons go through the enum itself.

The folder-enabled column in the cue data keeps its old name, frame2Enabled. It only feeds setFolderBoxEnabled, so it can stay for now.